When a project file cannot be opened because it is missing or cannot be read, the document shows only "Die Datei '…' kann nicht geöffnet werden." with no cause. Other readers in the program already say why. The open failure should name its reason too, such as the file not existing or part of the path not being a folder, so users can fix it.

CVelmontDoc::CanReadProjectFile tries to open the file. When that fails, it picks one of two messages. A refusal of kind NotRegular gets a specific text about folders, pipes and devices. Every other failure gets the bare "kann nicht geöffnet werden." line. The errno from the failed open is available at that point, but nobody reads it. I want to reuse the shared calc::ReadFailureReason from core/load_stream.h, which turns an errno into a German "Grund: …" sentence. That way this message matches the wording of the picture, script and save messages instead of getting its own table.

I have to capture errno right after the failure and before building any QString. Qt calls could overwrite it. The NotRegular branch keeps its own text. For the other case I append a space and then the reason. The document views test should pin down two cases and their exact full messages. A missing file gives "Grund: Die Datei gibt es nicht." A path that runs through an ordinary file gives "Grund: Ein Teil des Pfades ist kein Ordner."